A message box is now as wide as its title and as its widest line of text, so no line is broken where the program did not break it. A single line wider than the screen, though, makes the box wider than the screen, and the end of the text or title falls off the edge. The box should never be wider than it can be on its screen. A line that does not fit should be broken at its blanks so all of it can be read, and lines that fit should stay whole as they are today.

Today messageBox builds the QMessageBox with displayedText(message.text) as its text. It adds a spacer as wide as titleBarWidth of the shown title to the grid layout, then finds the qt_msgbox_label and sets its minimum width to the widest line's integer horizontalAdvance plus one. Neither width has an upper bound. A long title, or one line of text longer than the screen, pushes the box past the screen edge. The existing test even joins two long lines into one by concatenation, so it already relies on that unbounded growth.

I will cap both widths at the most the box may take on its screen, using messageBoxWidthLimit(box->screen()), after ensurePolished() so the font and style are final before I measure. The title spacer becomes the smaller of titleBarWidth and that limit. For the text I need the width left for the label itself, not for the whole box. I cannot compute the icon, spacing and margins easily, so I probe instead. I set the label's minimum width to a value larger than anything else in the box, read the grid's totalMinimumSize, and subtract the probe. That gives the room beside the label. Then I break the text with brokenToWidth from message_lines.h to the limit minus that room minus two pixels, for the label's own extra pixel and for rounding. That function breaks only lines that are too wide, at their blanks, and leaves the rest alone, which keeps the current promise for lines that fit.

The text is now set after this measuring, so the box is created with an empty string. If the label or grid layout cannot be found, I fall back to setting the displayed text as before and return. In that case nothing is broken, but nothing regresses either.

Measuring needs care. The integer horizontalAdvance rounds each glyph, and on a long line those rounded widths add up to less than the label really takes. A line sized that way gets wrapped by the label anyway. So I measure with QFontMetricsF, both for breaking and for the final minimum width, which becomes the ceiling of the widest broken line plus one. A single word longer than the whole width still cannot be broken at a blank. How brokenToWidth treats that case needs a look.

The header comment of messageBox should say the box is no wider than its screen allows and that overlong lines are broken at blanks. The "every line stays whole" test should separate its two long lines with a line break, so each line still fits and stays whole. A further test should pin down the new case: a single line wider than the screen limit gives a box no wider than that limit, and the label's text is broken only at blanks, with every word still present.